When --export hits a failed write, such as a full disk, the promise that --pdf and --screenshot keep is not checked for it: the old file stays byte for byte and nothing is left beside it. The fault test should hold --export to that promise too.

The fault test OutputFaults::AFailedWriteKeepsTheOldFileAndLeavesNothingBehind runs a table of cases through OnFullDisk. It uses a small tmpfs in a private mount namespace, and after each run it checks that the existing target is unchanged and that no stray file is left next to it. Today the table covers only --pdf and --screenshot, with a normal name and with "full". So --export could truncate the old file or leave a temp file behind and no test would catch it. Because the loop already does all the work, I add --export rows to the table rather than writing a new test.

I add two rows. "--export report.pdf" tests a normal target name. "--export full" matches the "full" rows the other flags already have, whatever that name sets up in the fixture. I also update the header comment to name --export. The device-node half of the comment probably needs its own --export case. I still need to look at that test's table and check that --export goes through the same atomic-write path. If it doesn't, these rows will fail and the export code needs fixing.